Every undo snapshot of an outline copies each item's path and link strings in full. A large outline with many snapshots therefore holds the same bytes many times over. Copies of an item should share their path and link until one side changes them. An edit to the live model must never alter what a snapshot or another copy holds. That includes edits made after an undo or a redo, and in-place cleanups such as stripping the record bytes 0x02–0x08.

Today `CDirData` keeps `m_strPath` and `m_strLink` as plain `CString`, so copying an item duplicates both strings. Undo snapshots copy items, so memory grows with outline size times snapshot count. I plan to turn path and link into a `CSharedString` that copies share, and that gets a fresh value when one holder writes. I leave `m_strText` as `CString`. The item also gets an atomic share count so arrays can share whole items without a separate count block. I drop the virtual destructor and `m_nReserved` to keep the item small.

The risky spot is code that mutates a string in place. `ATREE::StripRecordBytes(CString&)` erases bytes through `str()`. On a shared value that would change every holder. So I add a `CSharedString&` overload. It returns early when there is nothing to strip, which keeps the sharing. Otherwise it strips a `CString` copy and assigns the result back. `Serialize` has to read into temporary `CString`s and assign them. Readers that build a `CString` from the link, such as `FillRow`, the web search and shell item launch, switch to `.Get()`. Other callers probably need a look too.

The test should pin down several things:
- a copied item shares path and link with the original and has the same identity;
- appending to the copy's path and emptying its link leave the original untouched;
- stripping one holder's marked path leaves another holder's value as it was.

An undo-stack test should also check that edits before and after undo and redo never reach a snapshot.